The synth's tests each carry their own copies of test helpers: a temp-directory class, a tool runner that lumps a program's stdout and stderr into one string, and sox "stat" parsing. Some of these live under the synth tests and some are redefined inline in individual test files. We want the MML rendered-song tests, like the other synth tests, to use the shared platform test helpers for running tools and making temporary directories. The sox stat helpers should stay together in one synth place, so there is one copy and tests can tell a tool's output apart from its errors.

The MML rendered-song test currently includes synth/tests/run_tool.h and temp_dir.h. It uses synth::testing's runTool, whose result carries one merged `output` field, and soxStatOf to get sox's stat text for a slice of the rendered WAVE. That header is being kept only for the voice maker's test and will go later. Its soxStat parsing and the sox argument building are moving into synth/tests/sox_stat.h. runTool and TempDir now come from platform/testing under the testsupport namespace, and that runner reports stdout and stderr separately as `out` and `err`.

So in this file I swap the two includes for platform/testing/run_tool.h and temp_dir.h, add synth/tests/sox_stat.h, and bring in testsupport::runTool and testsupport::TempDir with using-declarations. The existing `using namespace synth::testing` stays for the rest of the test support. pitchAt and levelAt switch from soxStatOf to soxStatText with the same path, start and length arguments. Both are still read through soxStat with the "Rough\\s+frequency" and "Maximum amplitude" labels.

The soxi frame-count check has to read `.out`, because soxi -s prints the count on stdout. The split runner no longer mixes stderr in, so the exact match with the frame count followed by "\n" works. The one trap is sox's stat effect, which prints on stderr. The wave writer test reads `.err` for that reason. I assume soxStatText takes care of this itself, but I should check that it returns the stderr text; if it doesn't, every pitch and level here comes back NaN. The existing expectations on note pitches, times and the frame count stay as they are and pin down that nothing changed in behavior.